The two helpers that start a child process over a pipe, open_process_pipe and run_process_output, each carry their own copy of the same setup. Each rejects an empty argument list with "no program to start", reports a failed pipe with "cannot create a pipe:" plus the system error, and marks this process's end of the pipe close-on-exec. The copies can drift apart. I want that setup to live in one place, with the same messages and behaviour as today, so a fix to one path reaches the other.

Today both open_process_pipe and run_process_output begin with the same steps. They refuse an empty argument vector, call pipe, and on failure build the error from strerror(errno). Then they set FD_CLOEXEC on whichever end stays with the parent. The only real difference is which end that is. open_process_pipe writes to the child, so it keeps fds[1]. run_process_output reads the child's output, so it keeps fds[0]. open_process_pipe also ignores SIGPIPE afterwards.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to wait_child. It takes the arguments, the fds array, the index of our end, and the error string, and returns a bool. Passing the index, rather than writing separate read and write helpers, keeps it to one function. Each caller still picks its own failure value: nullptr in one, false in the other. The SIGPIPE change stays in open_process_pipe, because only the writer needs it. The posix_spawn file actions stay with each caller, since they differ.

Behaviour must stay exactly the same. The empty-arguments check still comes before pipe, so no descriptors leak on that path. The error strings stay word for word. The fcntl return is still unchecked, as it is now. A test should check two things for each entry point. An empty argument list gives "no program to start" with nothing spawned. A normal run works in both directions: output is captured by run_process_output, and input is fed through the ProcessPipe. That does not by itself confirm the right end is marked close-on-exec in each case.